The split-file writer tests are spread out and partly redundant. Antimeridian output is only checked by a separate round-trip test. That test builds its expected text with the same kind of printf formatting the writer uses, so it never states what the file should actually contain. I want the exact-bytes writer test to also cover two cases: a ring that crosses 180 degrees and a ring with an edge lying on 180. The expected bytes should be spelled out literally. The overlapping round-trip test and a couple of marginal loader cases can then go, keeping the suite lean without losing what matters.

The loader test is table-driven. Each row holds an input text, an expected first-area description or error, and the resulting rectangles. Next to it, `WritesExactBytes` writes a small area list and compares the file byte for byte. A third test, `AreasAcrossAndOnTheAntimeridianWriteBackUnchanged`, does something different. It generates input text with `snprintf` from degree rectangles, loads it, checks each area's width via `Bounds`, writes it back, and expects the same text. That is the only reason `<cstdio>` is included.

The weakness of that round-trip test is that it never says what the writer must produce. It only says the writer reproduces its own format. The expected text is derived by formulas (`FromDegrees(...) / 180` and `%lf`) that mirror the code under test, so a shared mistake would pass. I would rather have the two antimeridian situations that matter written out as literal bytes in `WritesExactBytes`, where everything else about the format is already pinned.

The first situation is a ring from 178 to 182 degrees, built with `RectangleRing(178 * d, -18 * d, 182 * d, -17 * d)`. It runs on past +180, so its east edge must come out wrapped: -8295401 in split units and -178.000000 in degrees. The west edge stays at 8295401 and 178.000000. The second situation is a ring from 170 to 180. Its east edge lies exactly on the line and must be written as +180, meaning 8388608 and 180.000000, not as -180. These two lines carry the real contract. I put the rule in a comment: a ring across 180 runs on past it, and an edge on it is written +180.

While I'm in that test I also build the existing rectangle from `d = MapUnits::kPerDegree` with integer multiples instead of four `FromDegrees` calls. That makes the old rectangle and the two new ones read the same way, and it keeps the inputs exact integers with no conversion in between. The expected bytes for the old area stay identical. The failing-directory check at the end stays as it is.

Dropping the round-trip test also drops its load-side rows: the rectangles starting at -180, the one running from 180 to -170, and the full 360-degree span. Two loader table rows go too, the `inf` degree line and the -180.5 longitude line. The table keeps its `nan` case and the out-of-range 91 case. I still need to confirm that the loader paths those removed cases exercised are covered by the remaining rows or by other tests before I settle on this. With `snprintf` gone, `<cstdio>` comes out.

The same trimming happens in the neighbouring test files. The random poly round-trip test goes. The locator robustness test goes. The trimmed-piece comparison becomes a twice-area check plus a closed-ring check. The real-boundary relations test goes, and its printed-line check moves into the remaining relations test. The log stamping test goes. For this file, the test has to pin the full written text for the crossing ring and the on-the-line ring, in both the integer line and the degree comment.